The rotator address check is too loose and too vague. Today it accepts almost any host without blanks or control characters. When it refuses something, it only repeats a generic form hint. Whoever typed the address does not learn why it was rejected.

Hosts should be held to real host-name, IPv4 and bracketed IPv6 rules. A zone after '%' should be allowed in bracketed IPv6. Every refusal should say its actual reason, in the dialog, on the command line and in the rotctld exchange. An internationalised name typed in the dialog should be stored in its ASCII form.

ParseRotatorAddress currently returns std::optional<RotatorAddress>. It reads "host:port", "[ipv6]:port" or a bare host with the default port. It refuses only an empty host, a host with blanks or control characters, an IPv6 address without brackets, or a port outside 1 to 65535. Because an optional carries no reason, every caller (the dialog's OkButton, the command-line ReadOptions, and Exchange) falls back to kRotatorAddressFormHint. I am changing the return type to Result<RotatorAddress> from core/result.h, so each refusal carries its own message and callers can print address.error().message. kRotatorAddressFormHint remains the message when the text fits none of the forms.

The host rule follows RFC 1123. Labels are 1 to 63 characters of letters, digits and '-', with no leading or trailing '-', joined by '.', and the whole name is at most 253 characters. I am naming those limits as constants. Other hosts must be dotted-decimal IPv4 or bracketed IPv6 with an optional "%zone". Non-ASCII is refused in the parser. The dialog turns an internationalised name into punycode with QUrl before parsing, so the parser stays ASCII-only and free of Qt. If QUrl cannot read the text, the dialog passes it through unchanged so the parser refuses it. The dialog also reselects the field after a refusal.

Tests should cover:
- label lengths at 63 and 64, and a total length at 253 and 254
- a hyphen at a label edge
- IPv6 with and without a zone, and unbracketed IPv6
- a port of 0 and of 65536
- non-ASCII input
- that the form hint is the message exactly when no form matches